The debugger's end-to-end behaviour is incomplete in two ways. The category list sent to the viewer holds only General and the application's own categories, so the object manager's messages have no category of their own that a viewer can enable or filter. Also, when an error is logged, its code is shown with the placeholder "BEZ POPISU" (no description) because the message catalogue next to the program is not consulted. The viewer should receive an "Object Manager" category right after General, and logged errors should carry their real catalogue text.

The tests currently expect the type-101 category announcement to begin with "General=All nonspecific messages" and then list the application's registered categories, such as Alpha and Beta. So the only built-in category is General. For a logged error the tests expect the General type-3 line to start with "(7700) BEZ POPISU". That means the text lookup for code 7700 fails, and the fallback "no description" string is used even though a message catalogue should be available.

I want the object manager to have its own category, uObjects, described as "Object Manager". It should be announced second, between General and the user categories, in every session. Both category-list expectations need to gain "uObjects=Object Manager\r\n" after General. The order matters because the viewer reads the list in sequence. In the test where a category missed the viewer, Alpha and Gamma should still come after it unchanged. For the error message, the lookup should use the catalogue lying beside the executable, so the line starts with "(7700) Soubor " and not the placeholder. I check only the prefix, since the rest of the message probably depends on arguments and catalogue wording. The catalogue file probably has to be placed next to the test binary for this to pass. That needs a look at the build or fixture setup.

The tests should pin down three things: the exact category string including the new entry's position, that the error's code prefix is unchanged, and that the catalogue text, not the fallback, follows the code.